The record-list dialog tests carry a private helper, WhenDialogOpens, that does little more than wrap the shared test::WhenDialogShown<QDialog> hook and turn the dialog reference into a pointer. The tests then mix pointer and reference styles: Click takes a pointer, Find is called on a dereferenced pointer, and the key click takes the pointer. The intermediary adds a layer readers must look up without adding behaviour. The tests should use the shared hook directly and take dialogs by reference throughout, so they read like the other dialog tests. What the tests check must not change.

The file defines WhenDialogOpens, which takes a std::function<void(QDialog*)> and forwards it to test::WhenDialogShown<QDialog>. It wraps it in a lambda that receives a QDialog& and passes its address. Its comment says it runs the action on the next dialog opened with exec() and that whatever is left open is rejected. That rejection is probably the shared hook's own behaviour, since the wrapper adds nothing but the address-of. Click likewise takes a QWidget* and dereferences it for Find<QPushButton>. Every caller ends up writing `*config`, `*library` or `*book` to call Find.

The cost is indirection and inconsistency. Find and WhenDialogShown already work in references, and the wrapper converts to pointers only for the callers to convert back. Dropping it means each lambda takes QDialog& directly. The rejection of unfinished dialogs stays with test::WhenDialogShown, so behaviour does not change. I won't keep the wrapper with a reference signature, because it would then add nothing at all.

Click switches to QWidget&, and every caller already holds a reference once the lambdas take QDialog&. That covers ConfirmNext, the nested rune-book lambda, the library lambda, and the one that sets "Ours". The one place that still needs a pointer is QTest::keyClick, which takes a QWidget*. So the Escape press on the library dialog becomes `&library`, and the Return press on the Name field already passes `&name`.

The nesting has an edge case. Inside the library handler, the test registers another WhenDialogShown for the rune-book dialog before clicking "New". In the later test, ConfirmNext("Name") is registered before clicking "Modify". These rely on the shared hook supporting re-arming from inside an active handler. The wrapper never did anything special here, so calling the hook directly keeps the same order and effect. The `[&]` captures also matter: `preset` must outlive the handler's run, and it does, because the dialog is exec()'d synchronously inside the button click or itemDoubleClicked emission.

Another test file changes at the same time. A window table gains a GoneAfterEscape field, and the not-deleted check now compares `dialog.isNull()` against Escape combined with that flag. That file is separate from this one, and nothing here depends on it. This file only needs its own call sites updated. I should search for other users of WhenDialogOpens or the pointer form of Click, though both sit in an anonymous namespace and are probably local.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing unchanged. The list order after adding "  Abe " stays Abe, ann, Bo, Cy. The preset name is read on double-click. The library edits rejected with Escape leave user.xml byte-identical. The book list shows East and North after the delete and the new entry.